Some of the click-area and drag tests repeat each other. The test that an area's key selects and then chooses that area builds the same scene as the arrow-key navigation test and starts again from nothing. The quick-press click test and the scrolled-view press-position test replay the same press, release and wait. The unscrolled case also never checks the y press position. I want fewer, tighter tests that cover at least as much: area keys checked when another area is already selected, and the quick-click behaviour checked for both x and y, unscrolled and scrolled.

At the moment, ArrowKeysAndEnterNavigateTheKeyedAreas ends with area 2 chosen. The log reads "+1-1+2!2". AnAreasKeySelectsAndThenChoosesIt then builds the same two-area scene again, presses '2' and runs four passes to reach that same log. That only shows a key reaching an area from the fresh state. The more useful case is a key that has to move the selection away from another area. So I will end the navigation test by pressing '1' while 2 is selected. Over three passes I expect "-2+1!1" on top of the existing log: 2 is deselected, 1 is selected, then 1 is chosen. This folds the separate test into the navigation test and checks a harder transition.

On the drag side, AQuickPressIsAClickOnceTheClickTimeHasPassed presses and releases at (50, 50) with no view offset. It moves 4 and 3 pixels only after the release, and it checks @px but not @py. PressPositionsArePageCoordinatesInAScrolledView runs the same sequence at offset (-100, -40) and checks both coordinates. Both tests rest on the same rule: a press that moves less than the drag threshold and is released is reported as "P" and then, once the click time passes, as "C" at the page position of the press. I will combine them into one test that loops over the offsets (0, 0) and (-100, -40). Window coordinates are written as page coordinates minus the offset. The log assertions stream dx, so a failure there names the offset that broke. The loop needs std::pair, so I include <utility>.

Inside each loop pass, I set the offset, put the cursor at (50, 50) and run a pass. That moves the poll's position onto the view, and I clear the log with assign_log(""). I press at the window point for page (50, 50), move to page (54, 53) before releasing and run two passes. That is stricter than the old unscrolled test, which moved only after the release. I expect "P", release at the moved point, wait 250 and expect "PC" with @px and @py both 50 and the state balanced. The old ASSERT on page_to_window_x goes away, because the test now expresses window positions through the offset directly.

The main edge case is the boundary between the two loop passes. The second press comes soon after the first click, and it could probably be taken as a double click or fall under click suppression. A later(1000) at the end of each pass should keep the passes independent. I still need to check that one second is enough for whatever quick-press window the input code uses. The balanced() check at the end of each pass confirms that nothing from the first press carries over into the second.

Other tests in the suite are being trimmed the same way. For example, a redundant input_blocked check in the blocked-input test goes, because the surrounding assertions already cover the blocked behaviour. The merged tests should pin down three things: a key reaching its area from another selection, the drag threshold measured in page pixels under scrolling, and press positions reported in page coordinates for both axes.